A parameter sequence sent to a panel cannot be stopped partway. When the user cancels a transfer or closes the settings dialog, the remaining parameters still go out. A sequence should stop before its next parameter once the transfer is cancelled. Callers that never cancel should behave exactly as they do now.

Today sendSequence walks the ParamSequence in order and stops only when a sendParameter result is not SendOk. sequenceCommand wraps the whole loop into a PanelCommand for the per-panel loops. Transfers are moving to a worker thread, and closing the dialog has to stop a run at its next parameter. The loop therefore needs a way to ask, before each step, whether it should keep going. I'll pass an optional std::function<bool()>. If it is empty, the sequence is never stopped, so the default argument keeps every existing caller unchanged. A bool flag would bake in one cancellation source, and a predicate avoids that. If the check fails before the first step, result stays SendOk, so a cancelled sequence reports success for whatever it managed to send. The caller decides what to show for that.

The command lambda must store the predicate by value. That way it survives after sequenceCommand returns. sendPageByHour also needs the same check between its individual sends. A test should pin down three things: an empty predicate sends everything, a predicate that turns false after k calls sends exactly k parameters, and the return value is the last result actually received.